Preparing a large report keeps every text of every band instance filled in and broken into lines in memory, for the whole run, even though an output only needs one page's texts at a time. With many rows this costs a lot of memory, and it ties the page layout closely to text filling. The prepared report should keep only what layout needs for each band instance: which band, which rows, how high. Texts should be filled when a page is painted or written. All outputs must stay exactly as they are now, including suppressed repeated values and detail rows cut across pages.

Today `ReportBuilder` is built from the definition, the dataset and the preparation moment. It owns a `TextMeasurer` and `build` returns a vector of `BandInstance`, each holding `PlacedItem`s with filled lines, typed values and chart bars. `instance`, `textItem`, `placeholder` and `bars` do the filling. `pieces` cuts tall detail rows. `pageFooter` builds the footer. `PreparedReport` then keeps all of these. I want filling in one place that both the builder and the prepared report can call. The builder gets that filler and produces light records holding kind, band index, row range and height. `PreparedReport` holds the filler through a shared pointer and fills an instance when it is asked for one. The builder could instead keep its current shape and just drop the lines after measuring. That would still force every output to go through the builder, and it would not let a page rebuild its texts later.

The hard part is suppression of repeated values. It depends on the previous row, so it cannot be worked out lazily for one band in isolation. I compute it while building and store it with the band as a `quint32` mask of the detail band's blanked objects. `m_previousValues` becomes keyed by the object's index in the detail band rather than by pointer. A 32-bit mask probably allows one bit per object, so I need to check how a detail band with more objects than that is handled. Cut rows still have to be measured per piece. `addDetail` handles that, and the filler must reproduce each piece's share of the text.

`PreparedReport::instances` goes and `PreparedReport::pageBands` now returns `BandInstance` values, so `pageTexts`, the spreadsheet column code and the tests have to change from pointers and direct `instances` access to `instanceCount()` and `instance(i)`. Tests should pin down that band outlines and detail columns are the same as before. They should also cover template filling: fields, sums, formats, unknown fields, `[Page]`/`[TotalPages#]` left for the page, and date/time. Another case is a row whose repeated value stays blank when it lands on a later page.